The File Info dialog reads poorly with a screen reader. Its captions repeat ("Format:", "Bit Rate:" appear under both video and sound), so the fields cannot be told apart by name. They may also be announced as editable text even though they are only facts to read. When a container such as Matroska keeps no stream bit rates, the bit-rate fields are simply blank, which looks like a fault; they should say "not stored". A sound track flagged as commentary should say so in the track list, e.g. "(aac, default, commentary)".

Today `makeField` builds a plain `QLineEdit`, gives it an object name and sets it read-only. Nothing else names it, so assistive technology falls back on the form's caption. The video and sound groups share captions, which means two fields both come out as "Bit Rate". I also suspect that a read-only line edit still reports the editable state, and that is wrong for a field that only shows a fact. Bit rates go through `countText`, which returns an empty string for anything negative. The probe answers -1 for Matroska, so the user sees an empty box.

I'll have `makeField` take an accessible name and give every field its own: "File format", "Video resolution", "Video bit rate", "Sound bit rate", "Sound channels" and so on. The field itself becomes a dedicated read-only widget whose accessible state is read-only but not editable. I could set the name through the caption with `setBuddy`, but the captions are the very thing that repeats, so an explicit name is the fix. Bit rates get their own formatter that shows the number only when it is greater than zero and "not stored" otherwise. That means 0 is also treated as "not recorded", which seems right because 0 bit/s is never a real rate. Frame counts keep using `countText`.

Track text gains a commentary flag next to default and forced. This needs a new `IsCommentary` field in the track info and the probe has to fill it. The sound fixture's second track is probably already flagged as commentary in its container, which is why both the File Info track list and the preview panel's track menu will now read "(aac, default, commentary)". Both expectations have to move together.

In this test file I'm renaming the Matroska bit-rate test so it expects "not stored" for both rates, while resolution, audio format and sample rate keep their current expectations. I'm also adding an accessibility test. It shows the dialog so the accessible interfaces exist, then walks every `QLineEdit` child and asserts three things for each: `editable` is false, `readOnly` is true, and the Value text equals the field's text. It also collects the Name of each field. At the end it checks that there are exactly nine names, that none are duplicates, and that the list includes "Video bit rate" and "Sound bit rate". Finally, the expected track list in the track-ticks test changes to include "commentary".